The range-clamping test for skin numbers has grown rows that repeat checks other rows already make, such as a second huge value clamping a percent to 100, a second non-numeric value falling back to 0, and a second large negative clamping to -32768. The table should keep one row per distinct behaviour. That keeps it short, keeps its intent clear, and makes it cheaper to extend when new skin keys arrive.

The test NumbersOfASkinStopAtTheEndsOfTheirRanges walks two tables of rows, one for TsGeneralData fields and one for TsSkinData fields. Each row gives a key, a raw string, a member pointer and the expected clamped value. Several rows prove nothing that a neighbour doesn't already prove. HOTTRANSPARENCY at 2147483647 and IMAGEPERCENT at 99999999 both expect a percent clamped to 100, which TRANSPARENCY at 99999999 already checks. GLOWMARGIN with "x" expects 0 for unparsable text, which IMAGEPERCENT "many" already covers. SHADOW1OFFSET at -99999 expects -32768, the same floor FORMOFFSET at -9000000 already reaches. I am dropping exactly those four rows and leaving everything else in both tables as it is.

What the remaining rows still have to pin down: the upper clamp to 100 and the lower clamp to 0 for percent fields, 0 for non-numeric text, the 32767 and 0 bounds for glow margin, and the -32768 floor for offsets. They must also cover the extreme input -2147483648, the BORDERWIDTH fallback to 4 on "wide", and the upper clamps for shadow transparency and BIcon glow margin. The kept rows cover each of these, so coverage of behaviour does not shrink. The loop and the TestSkin setup after the tables need no change. It is probably worth a glance at whether any other test leans on the dropped keys being exercised here.